When a caller's external training loop is wrong, the run accepts it at set-up and fails only at the first training or fine-tuning, after a lot of work. Today only two argument hooks are tried. A hook or train_function that cannot take the engine's call, a hook that returns None, a failing copy_args, or a loop that says it fine-tunes but has no hook to build a fine-tuning's arguments all surface late. The same happens when 'retune.kwargs' does not fit the fine-tuning policy class. Each of these should be refused before any work, as one clear line naming the culprit.

Right now check_external_loop makes sure the loop has copy_args, modify_args_for_epochs and modify_args_for_validation. It then calls the two modify hooks on a fresh copy_args() with 1 and True. The only thing it catches is a TypeError, which it turns into a ConfigKeyError about a missing 'epochs' or 'validation' entry. Several other mistakes get through. A subclass can override train with a signature the engine cannot call. A hook can have the wrong arity. A hook can forget to return the arguments. copy_args can fail on a train_args that is neither a dict nor a Namespace. train_function can be missing or take the wrong parameters. is_finetuning_enabled can return true while modify_args_for_finetuning is left as the base's NotImplementedError stub. Each of these shows up only when a training runs.

The signature test I need already exists, inside takes_eval_call. It reads inspect.signature, gives up on ValueError or TypeError (a builtin it cannot judge), and binds the call. I will pull that into one helper that returns the signature text and the bind's reason, and rebuild takes_eval_call on it. takes_eval_call should behave as before: true when the signature cannot be read. Judging by signature, not by running the code, matters for hooks the engine reaches only in some runs, such as validation with false or the fine-tuning path. A hook with the wrong shape is caught even when no probe would reach it.

Where running is cheap and needed, I run the hooks the way ExternalTrainingLoop.train does. Each argument hook works on a copy, and its output feeds the next one. To read an exception correctly I have to know whether the hook is the base's own or an override. In the base, a TypeError still means the arguments lack an entry the engine sets. A NotImplementedError means fine-tuning is claimed with no hook to build its arguments. In an override, any exception is the caller's own code failing, and I report it with describe(e). A None result is refused, because the next step needs arguments. When the loop overrides train, I check only that train binds (model, epochs=, validation=, finetuning=) and then stop after the hooks, since its own train decides what it calls. Otherwise I check that train_function is callable and binds (model, args). Only then, if is_finetuning_enabled() is true, do I walk the fine-tuning path. Every refusal after the check that the hooks exist goes through one helper that prefixes 'external_training_loop' and raises ConfigValueError. The old ConfigKeyError for a missing entry becomes ConfigValueError too, so any test or caller that catches the old class needs a look.

The fine-tuning policy has the same problem, since the plans build it only when the first search step fine-tunes. check_retune_policy binds retune.kwargs against the class given in retune.type. It lists the keywords the class takes, skipping the first parameter and any *args or **kwargs, so the line says what would fit. When the policy and keywords are an optimization's defaults rather than the caller's own, the message names that optimization. The header says this runs in make_loop_config. The call there, and the optimization passed in, probably still need wiring.

Separately, a metric returned as a plain number has no name. name_plain_metric keeps the caller's eval_key. For segmentation it uses "metric" unless the caller named the key, so a Dice or IoU is not reported as the shared default "mAP". When "metric" is chosen, it is written into both config["full_trainer"]["eval_key"] and config["eval_key"].

Tests should pin down each refusal line. Cover train_args that is not a dict. Cover a wrong-arity override of each hook, a hook returning None, and an overridden train missing the finetuning keyword. Cover train_function as None, and with one parameter. Cover fine-tuning enabled without modify_args_for_finetuning. Cover a builtin hook, which is not judged. A good loop must still pass. For the policy, test an unknown keyword and a missing required one, with and without an optimization name. For the metric, test that a segmentation's plain number is named "metric" while an explicit eval_key is kept.